Seal clean-up fails on seals made in drawing programs, where the ink has a colour channel at zero. It can also fail on scans cropped so tightly that the ring runs off the edges. The error says no seal ink was found, or ink is lost. Users need every such seal to clean fully.

In EstimateInk, a sample whose smallest channel is under 0.03 (MinF < 0.03f) is dropped before the hue histogram is built. That suits scans, because a near-black channel means clipped density. But an ink like 0.8/0.0/0.2 has a zero channel in every solid pixel. Only the blended edge pixels survive, the peak rarely reaches 40 * 0.15 after scaling by SampleArea, and ENoSealInk is thrown. Simply lifting the MinF test would let clipped pixels skew the hue and density fit on ordinary scans. Instead I keep them in a separate Clipped list and move the peak search into a reusable lambda. Clipped samples are merged in and the peak found again only when the clean samples alone are not enough. So scans that already work take the same path as before.

The test covers pure red, pure blue, and rings whose radius pushes them through the image edges. That includes a thin ring in an 80-pixel image and a blue ring, since those show less ink and may be the next to fail; I still need to check whether anything beyond the ink estimate trips them. Each case asserts that Wrong(R, InkAt) stays under 0.002. It turns an ENoSealInk into a failure that carries the message.